The benchmark's process helpers are too rigid. A timed run always starts in the benchmark's own current folder, and a helper process always inherits the parent environment unchanged. New comparisons, such as running gio or minimal reference programs against built homes, need a chosen working folder for timed runs and extra environment entries for helpers. Existing callers must keep working unchanged.

Today TimedProcess::run already takes an environment list of "NAME=value" entries that replace same-named ones, but the child always inherits the caller's current folder. HelperProcess::start passes an empty environment to startReporting, so a helper cannot be given, say, a different home. The benchmark's new comparisons need both. I'll add a trailing workingFolder string to run, defaulting to empty. When it is not empty, the spawn gets posix_spawn_file_actions_addchdir_np on its file actions. That avoids chdir in the parent, which would be process-wide and racy.

For HelperProcess::start, I'll add an environment vector defaulted to empty and hand it straight to startReporting. Putting both parameters last with defaults means existing calls still compile and behave as before. An empty folder has to mean "no change", and the header comments should say so. A test should check that a child started with a folder reports that folder as its current folder. It should also check that a helper sees a variable passed in its environment.